The sector editor on the Advanced tab cannot show a sector. It has only a number field and Open/Save buttons in a small box, so the bytes it loads have nowhere to appear and cannot be edited before being written back. The partition panel, a tall column on the right, cannot toggle the MBR's 55AAh signature or show which signature is present. I want the editor to show the sector's bytes large enough to edit in place, with the partition viewer as a full-width strip below it that can be folded away. The cache and RPM controls should stay on the tab.

Today the Advanced tab is two columns. On the left, HexEditGroup is 292 by 90 and holds a prompt label, the sector field (default "0"), open and save buttons and the "synchronize w. PV" checkbox. Below it sit CacheGroup with a 2×2 grid of write-cache and look-ahead buttons, then RPMBox. On the right, PartGroup runs 298 wide and 328 tall, holding PartBtn, the two option checkboxes and a tall PartList. No control displays sector contents. That is the real gap: an editor with no byte view.

The hex view is the largest item, so I'm rearranging the tab around it. HexEditGroup becomes 490 by 212, with the field, buttons and checkbox on one row and the HexE view filling the rest. Cache and RPM move into a 100-wide column on the right, at x 494. That column has room for the four cache buttons stacked at 23-pixel steps, which a small table and loop handle more neatly than four pairs of calls. The partition viewer becomes PartBox, a 592-wide strip at y 214 with height kPartBoxHeight (113). The tab's old footprint ended at x 596 and y 328; the new one ends at 594 and 327, so nothing should need to grow. The strip height is a named constant because double-clicking the hex view is meant to fold and restore the panel, and that logic needs the shown height. I'll check that wiring separately.

In the strip, the button and the two checkboxes stack in a narrow left column. Under them go "MBR ON" and "MBR OFF" buttons and an MbrLed lamp that starts grey: green for 55AAh, red for CC88h, grey for none. PartList takes the remaining 460 pixels, and I'm setting its columns explicitly. The widths total 440, leaving space for a scrollbar, and the captions keep their padding. The list also gets the PartMenu popup. The sector field now defaults to "63" and its hint lists the accepted units: LBA, kb, Mb, Gb or %. The Save and sync controls get hints too, since the layout no longer explains them.

Some members get new names: the prompt label becomes Label6, PartGroup becomes PartBox, and the checkboxes become PartAnalPassChk and PartGetNameChk. Every reference must follow. Passport::Show now sets Label6 to "Press 'Open'" and enables PartBox. The F6 handler checks PartBox.Enabled(). Settings load and save use the new checkbox members but must keep the ini keys "Passp Anal" and "Get name" so existing configuration files still load. Switching access mode should disable Open and Save until a new passport is taken, because the old geometry no longer applies. The frame's HEX button is renamed HexEditBtn. The buffer viewer now opens through the viewer object, so I need to check where that button's click is wired now that WireCommandKeys no longer sets it.

For edge cases, HexE must stay inside its group: it ends at x 486 and y 208 within 490 by 212. The cache buttons end at y 107 inside a 112-high box. The lamp must not overlap the MBR OFF button, which ends at x 116; the lamp starts at 119. Before a passport, PartBox stays disabled with "First get passport!" on its button, as before.

Tests should show that the hex view edits bytes in place, fires OnChange, and refuses edits when read-only, since the buffer viewer uses it that way. A double click should reach OnDblClick, which the fold relies on. A layout check that every Advanced-tab child fits inside its parent would catch any mistake in the bounds, and a settings round-trip should confirm the two checkbox keys keep their old names.